Two things in the main window need fixing. After planning, the status bar shows nothing until the slow size sample finishes, even though the tile counts are already known. The layer picker also lacks the file's default reading, such as a GPX file's tracks and routes together, so the same file can give a different area here than on the command line.

Right now one planning task prepares every job and then, if there is an estimator, samples the estimate in the same run. `OnPlanned` only fires after both are done, so the counts wait on the sample. I will split the work. The planning task returns the prepared request in `Planned`. `OnPlanned` then sees that request, puts the counts in the status text, and starts a second task through `planTask_` that reuses the same cancel flag. That task clears the request before it returns, so `OnPlanned` cannot loop. If preparation ended with an error or a message, `OnPlanned` must skip the sampling step, and an exception during sampling should come back as `Error`.

For layers, `AreaRead::Layers` currently holds bare names from `AreaFileLayers`. That list cannot express "the file's own choice of several layers", which `ReadAreaFile` takes as an empty layer name. It becomes a list of `AreaLayerChoice` items, which is why the header now includes `AreaFile.h`. The window shows each item's label and loads the matching item's layer. Tests should check two things: picking the first, preselected entry loads with an empty layer when the file's own choice reads several layers, and the counts appear before the sample's result.